When a For or For Each statement raises an error while On Error Resume Next is active, the interpreter resumes at the next line. That line is the loop body, so it runs even though the loop never started, and the Next can then go wrong on a loop state that was never set up. The VBScript behaviour is wanted here: a loop whose header fails is skipped entirely, and execution continues after its Next.

Under resumeNext, the error handler in Vm::run calls handleError and then uses upper_bound over p.lines to move pc to the first instruction of the next source line. For a ForInit or ForEachInit that failed, that target is the first line of the body. The body then runs once, and forNext or forEachNext runs against slots that were probably never written. forEachNext casts f.base[in.c].o to EnumHolder without checking it and calls e->next, which is undefined when the slot is Empty. forNext reads step from f.base[in.c + 1], which is likely Empty too. The init instructions already carry the loop-exit target in d, because forEachNext jumps to in.d when it is done. So in the handler, when the faulting instruction is ForInit or ForEachInit, I jump straight to failed.d and skip the line search. I use that jump and not a skipped-loop flag on the frame because the exit target is already in the instruction.

As a second guard, forNext returns early if step is Empty. forEachNext treats a slot that is not an object as an exhausted enumerator and takes the in.d exit. This covers any path that still reaches Next with state that was never set up. I still need to check that ForInit writes step and ForEachInit writes the holder only once they succeed, so the slots stay Empty on failure. Tests should cover a For Each over a non-collection and a For with a bad limit, both under On Error Resume Next. Each should assert that the body never runs, that the statement after Next runs, and that Err is set.